Running quillet with no arguments does nothing useful today, and "/?" alone only prints the scripts help to the terminal, even when a display is available. With a display, no arguments should open the interactive main dialog (with splash when enabled) and "/?" should show the scripts help window. Without a display, the user should get a clear message instead.

Right now main wires only two frontends into GeneratorApp: script and scriptsHelp. showScriptsHelp calls handOverToWindows and then always writes scriptsHelpText to stdout. Nothing fills the interactive slot, so a bare launch has no path to the main dialog. The windowed side now has runWindowedScriptsHelp and runWindowedInteractive, each opening its own QtSession, so the console entry point only has to route to them.

I'll use the same shape as the script path. Inside QUILLET_HAVE_UI, if windowsCanBeShown, call the windowed function and return. Otherwise fall through. For help, the fallback is the existing text. For interactive mode there is no console equivalent, so I'll write to stderr that a display (DISPLAY or WAYLAND_DISPLAY) is needed and point to /s, /f or /?. I'm not setting exitCode here, and I should probably check what a headless bare launch returns. Builds without UI must still compile and fall back. Tests should check both fallbacks when no display is present: the help text on stdout and the message on stderr.